The call model leaks the window's details. The call menu interface hands out raw Qt command ids (32957, 32958), and the window link speaks in integer tab indexes for the keypad and contacts tabs. The call model and its tests should name what they mean instead: a menu item to answer or drop, and a window page for calls or contacts. The concrete ids and indexes should stay the window's own business.

Right now CallMenu declares kDropCall = 32957 and kAnswer = 32958 as static ints, and its EnableCommand takes one of them. LineSlot::UpdateCallMenu enables kAnswer only while the call is LINECALLSTATE_OFFERING and always enables kDropCall. The dial pad's QMenu stores those same ints as action data and switches on them. Tabs work the same way: MainWindowLink exposes CurrentTab/ShowTab over int constants. So the call model depends on numbers that only the window cares about. I'll replace CallMenu's ints with an enum class Item { Answer, DropCall } and Enable(Item, bool). The command ids move into the window file as its own constants, and MenuCommands maps each Item to its id before searching the actions. I'm keeping the ids as action data rather than giving each item a different lookup, because RunMenu already returns the chosen command and the switch on it needs the ids anyway.

The tab interface becomes CurrentPage/ShowPage over a WindowPage type with Calls and Contacts. ShowKeypadTab then compares against WindowPage::Calls. The test doubles need updating: FakeMainWindow gets a page field starting at Contacts and a shownPages vector, and the recording menu keys its map by Item. Every scenario that checked kKeypadTab or kContactsTab now checks the page. The tests should confirm that Answer becomes disabled once the call is answered, that DropCall stays enabled, and that a zero call leaves the menu untouched.